Our BSIM4 (level=54) model refuses any card that sets rdsMod=1 and stops with "BSIM4 rdsMod=1 is not supported yet". Real model cards often use it. In that mode the drain and source series resistances sit on their own internal nodes and vary with the gate and bulk voltages, set by rdw, rsw, prwg, prwb and the rdwmin/rswmin floors, optionally in series with the sheet resistance's squares. We want rdsMod=1 decks to run and give drain currents that match ngspice's, both with and without rsh/nrd/nrs. The refusal test still needs another unbuilt selector to check.

Right now `unbuilt` lists rdsMod among the selectors it rejects whenever the value is not 0. `seriesnode` only creates an internal drain or source node when rsh is positive and nrd/nrs are given. Temperature preparation computes only rds0 and rdswmin, the channel's own resistance. Gdrain and gsource are constant conductances from rsh times the squares. So nothing can carry a resistance that moves with the bias. To support rdsMod=1, the selector entry has to go, and each side then needs its own node whenever rdsMod=1. The per-width rd0, rdwmin, rs0 and rswmin get warmed the same way the tempMod branch warms rdsw, through one shared lambda, and the channel's rds0 is skipped in that mode. At each iterate the side's resistance follows ngspice: it is smoothed against vgs−vfbsd or vgd−vfbsd and the bulk voltage, and put in series with the squares' conductance. I compute it as a Dual so its derivatives by vgs, vds and vbs land in new matrix rows of the drain and source against the internal terminals.

There is one edge case. If a side has a node only because of rdsMod, its squares give zero resistance. A literal 1/0 won't work, so that side takes 1e3 siemens. Geometry also has to treat an nrd or nrs that was not given as 0 squares, not a default. The load then has to store the last iterate's conductances and their Duals, and the stamping can reuse a row helper.

For the test, the refusal case swaps rdsmod=1 for acnqsmod=1. A new test runs one bias of an N device (vd=0.8, vg=0.9, vb=−0.2, l=0.1u, w=1u) and checks the drain current against ngspice's value within a relative 2e-5. It covers three cards: the plain card, rdsmod=1 with rdw/rsw/prwg/prwb, and the same card plus rsh=8 with nrd=2 and nrs=1.